The dump command's JSON output is assembled by hand with formatted prints: every comma, brace and nesting level is written out explicitly, and the file has its own string escaper and hex encoder. Other parts of the tool now read and write JSON too, and the install records need to be parsed back. I want the dump's JSON to come from the project's shared JSON handling, with the same fields and the same null, true and false values as today. Paths and names that are not valid UTF-8 must still produce a valid document.

Today run_dump prints the document piece by piece. json_archive, json_options and json_entries each call printf with long format strings. Separators depend on the loop index, and null is spelled out in each else branch. Strings go through a local json() that copies valid UTF-8 as it is. It escapes quote and backslash, and turns control characters and bytes that are not UTF-8 into \u00XX of the byte. Numbers go through std::to_string, and a local hex() encodes the MAC bytes. None of this can be reused, and a new field means editing a format string and its argument list together, which is easy to get wrong.

My plan is to build a Json value tree and print it once with json_document(document, 1) from platform/json.h. Each helper returns a Json instead of printing. json_or_null gives json_text(text) or a Json null. json_list gives an array. Optional parts (header, stamp, signature, and set at the top level) start as nullptr and are replaced when present. verifies becomes Json(r.verifies) when checked and null otherwise, which is what the old ternary did. The local hex() becomes a thin wrapper over hex_text, which the record store probably uses as well. I'm not keeping printf and sharing only the escaper: the install records have to be parsed back, so the project needs one real JSON type anyway, and building values removes the comma and brace bookkeeping completely.

The edge case I care most about is encoding. Every string that can carry arbitrary bytes has to go through json_text: archive paths, entry and option names, descriptions, problems, strings, stamp keys and values, the signature file, and the reason. If this Json is the usual library type, assigning invalid UTF-8 straight in would fail or be rejected when the document is printed. I still need to check that json_text keeps the old byte-as-code-point escaping. Values I assign directly are plain ASCII I generate myself: mask_text output, hex digests, key_name, and the "swapped"/"native" words. That should be fine.

The layout will change. Indentation comes from the serializer and no longer follows the hand-placed newlines. If the object type sorts its keys, the order of fields also differs from before. The field names and the shape stay the same, so anything that parses the output is unaffected, but text comparisons against old output will break. Numbers should still come out as unsigned integers, and aux is still a three-element array. major, minor, patch and build were printed with %u and stay numeric.

The whole document is now held in memory before printing. For a set with many entries that costs more than streaming did. I accept that for a diagnostic command, and the output is flushed once at the end as before. The exit status still depends only on complete, which is now a boolean member of the document.

Tests should parse the dump output as JSON and check several things. An entry name with invalid UTF-8 bytes and control characters must give a valid document that keeps the byte values. header, stamp and signature must be null when they were not read, and set must be null when no set was asked for. verifies must be null when the signature was not checked. complete must match the exit code. The archives array must keep the order of the inputs.